When a run is opened, for a hex file or for an erase, and then fails before it begins (for example, the serial port cannot be opened), it reports what the previous run sent. The record of last runs per device can then say that protection or configuration was written, or that the chip was erased, when this run wrote nothing. That overwrites what was known about the chip. A run that never begins should leave the remembered state of its device as it was, and should report no erase and nothing sent.

Today the counters and flags that say what a run sent (Playing, Next, ProgramWordsSent, ConfigurationSent, ProtectionSent, and ErasesFirst) are reset only in Begin. Open and OpenErase reset the check and EraseOnly but keep the rest. If the port then fails, as with SerialFailed, the run ends with the last run's plan and flags still in place. EraseDone is (EraseOnly || ErasesFirst) && !EraseLeft(). After an erase-only open, EraseOnly is already true. EraseLeft probably finds nothing left in a plan that was played to its end. So an erase that never started can count as done. Whatever takes the run into the last-runs record can likewise see ProtectionSent from the earlier run.

I want one private helper, ForgetSent, that clears all of this. Open and OpenErase both call it when they leave Idle, so a run that never reaches Begin carries nothing over. Begin then only sets what it actually starts. I replace ErasesFirst with a single Erases flag, set in Begin to EraseOnly || EraseFirst and cleared by ForgetSent. EraseDone then needs only Erases && !EraseLeft(). It stays false for a run that never began, even when EraseOnly is already set. CompletedText uses the same flag for its "after an erase" wording. Resetting in End instead would also wipe what the text of a finished run still needs, so Open is the better place. The window probably keeps a late protection answer from the previous run as well, and that should be cleared when a run starts.

The test should first complete a run with code protection on, then remember a known entry for the port that says not protected and erased. It then opens, once for a file and once for an erase, fails the serial port, remembers the run, and expects the entry to be unchanged. A PrintTo for TLastRun makes a failure readable.